The program's start-up sequence is written out twice: once in the real entry point and again in the helper program that the multi-instance tests run. The helper has already drifted, since it does not centre its window. We want a single start-up that both use, so the tests exercise the program exactly as users start it and the two cannot diverge again.

Today main calls wireProgram, then wireSession, which sweeps leftover temporary documents from the temporary folder and hooks SIGTERM and SIGHUP to end the run. After that it runs form.Form_Load, centres the window on the primary screen's available geometry and shows it. The multi-instance test helper copies the first three steps and calls show, but it skips the centring. Every future change to start-up would have to be made in both places. I will fold the whole sequence into one function that takes Form1 and Tessaly. The header comment says it starts the run "as the program's entry point does". main and the helper then both call it. The signal hookup becomes a private helper in an anonymous namespace, because no caller needs it on its own. The QScreen include moves here from main.

The order stays the same: wire, sweep, signals, Form_Load, centre, show. The try/catch around the sweep is kept, because a missing temporary folder is not fatal. Form_Load may end the program itself, so the centring and show that follow still depend on it returning. A null primary screen still skips the centring. The header comment must now describe the whole sequence, and the helper's description changes from "wired" to "started". The multi-instance tests should keep passing, with each instance showing its document and ending on a signal.